The project commands test file does not match the project's current formatting rules, so the formatter check flags it. It probably also depends on QLabel only through some other header. It should pass the formatter and compile on its own, with every test unchanged.

Today the "class ERROR" data row in ProjectCommandsTest is written with its streamed values lined up under the first `<<`. The formatter now wants a break right after the `QTest::newRow` call, with the three values indented on the next two lines. That is the same layout other test files are being moved to for long rows and string constants. The row's name and its three values stay exactly the same: "classname=NewClass", "classname=ERROR" and `tz::CorruptProjectMessage`. So this is layout only and changes no behaviour. I could leave the file alone and exclude it from the check. But a single consistent style across the tests is the point, so I reflow it.

The file probably refers to QLabel somewhere, for example when looking up a widget, but gets its declaration only through another Qt header. That still needs a look. Depending on a header pulled in by something else is fragile: any change to includes elsewhere could break this build. So I include `<QLabel>` directly and keep the include block in alphabetical order, between QDir and QPlainTextEdit. To verify, the suite should run with the same results as before, and the formatter should report nothing left to change.